The local test HTTP server that the update-check tests run against cannot play a server that sends part of a line slowly and then stops. Today it can only write its whole answer at once. Only the filler sent after the answer can be dripped. That leaves no way to test that the checker's silence time-out counts from the last byte that arrived, rather than from the last line libcurl handed on. The server should be able to send a leading chunk one byte per drip interval before its normal answer. When there is no answer to follow, it should then go quiet and keep the connection open.

Right now, once a request head has been read and it isn't forwarded, Accept writes Answer in one go. If Fill is empty it closes the connection. Otherwise it streams Fill, either one byte per DripInterval on a QTimer or as fast as bytesWritten allows through SendFill. If Answer is empty it just returns and holds the connection. Nothing here can send bytes before Answer slowly. The new test needs exactly that: a status line or header line cut off mid-way, delivered a byte every 100 ms, then nothing. With that it can check the "No byte arrived … %2 bytes had arrived" detail, directly and through a proxy.

I'll add a public Lead byte array to the header, documented as sent first, one byte per DripInterval when there is one. I'll also reword Answer's comment: empty now means "send nothing more and keep the connection", since Lead may already have gone out. The Answer-and-Fill logic in Accept moves unchanged into SendAnswer(ASocket). That lets it run either straight after Lead or from the end of the Lead drip. The alternative is to make Lead a special case of Fill. Fill only comes after Answer, repeats cyclically and disconnects at FillLimit, so it doesn't fit a lead that stops and stays silent.

SendLead sets up a QTimer parented to the socket and a shared counter. It writes Lead.mid(*sent, 1) on each tick. When the count reaches Lead.size() it stops the timer and calls SendAnswer. If the socket is no longer connected, it stops the timer without writing. It doesn't disconnect itself, because the client already went. When Lead is non-empty but DripInterval is 0, Lead is written whole and SendAnswer follows directly. When Lead is empty, the old path is unchanged apart from writing an empty array. With an empty Answer, SendAnswer returns early, so the connection stays open and silent. That silence is what the test relies on to reach the transfer time-out.

The header also needs SendLead and SendAnswer declared as private members. The tests should pin several things. The check reports exactly one failed finish, with the seconds taken from the limit in use (1.5 with a short SetTransferTimeout, 30 for the product default). The byte count equals the lead's size. The server sees one connection, and the proxy sees one only when it is used. Existing Answer, Fill and drip tests should keep passing untouched.